A few statements in kvreg's install and port commands are wrapped differently from the project's current formatter settings. A formatting check would flag them, and they read inconsistently next to the rest of the code. They should be reflowed to the configured style, and what the commands print must not change.

In installRoot, the "COM ports: none linked to a device" hint sits on a separate line after a bare std::cout. In setPort, the warning about not being able to open the device breaks at a point that leaves its first line over the line limit. Neither matches what the formatter now produces, and the same kind of drift appears in other files. So I am reflowing rather than changing any logic. I keep each message split as adjacent string literals or a chain of operator<< calls, so the output stays byte-for-byte the same, including the "--force rewrites" and "sudo adduser $USER dialout" hints.

The main risk is an accidental edit inside a literal, such as a lost space at the split between "COM1 " and "/dev/serial/by-id/NAME". A test such as the package-path one, which searches kvd's output for "kvreg port COMn DEVICE; kvd stays up", probably catches drift of that kind in kvd's text. For kvreg, a clean formatter check plus the existing tests should be enough.